A finding carries only its display path, so the removal step has to guess. A registry value whose name contains a backslash cannot be told apart from a same-named value in a sub-key: "Run\a\b" might be value "a\b" of Run or value "b" of key Run\a. A process finding does not record which executable was running, so removal cannot end only that process. Each finding should keep the value name and the process image it was found with, so Delete acts on exactly that item.

Right now ScanDriver::Report and AddFinding take only a kind, a path and a threat, and FoundItem is built from just those three. Report either lists the finding at once (processes and cookies, or threats that need no confirmation or are already confirmed) or parks it in report_set_ until an executable file or object DLL confirms the threat, at which point the held items are flushed. Whatever the walker knew about a value's own name or a process's image is lost before the finding exists. The display path joins key and value name with "\", and value names may hold "\", so splitting it back is ambiguous. I would rather carry the facts than keep a cleverer parser, and keep the parse only as a fallback for findings that have no kept name.

I'll add value_name and image_path parameters to Report and AddFinding, defaulted to empty in the header so current callers still compile. They are passed into FoundItem. The process/cookie branch forwards both. The confirmed path and the deferred path forward value_name, and the name has to survive the stay in report_set_, so it goes into the stored FoundItem and is used when that entry is flushed. image_path matters only for processes, which never wait. FoundItem needs the new fields and a matching constructor, and the registry walker and process scan need to pass the values in, so those still need a look. Tests should pin down that two values which render to the same display path keep distinct key and name pairs, and that each process finding keeps its own executable path.